The minimize, maximize/restore and close buttons on the program's own window captions cannot be used properly with a screen reader today. They are custom-painted buttons with no visible text, so a screen reader has no name to announce, and it may not offer a way to press them. Each button should be announced by what it does, in the language currently chosen in the program (English or Russian). The maximize button should read "Restore" while the window is maximized. A screen reader should also be able to press the buttons.

CaptionButton is a QAbstractButton that draws itself and carries a Kind (Minimize, Maximize, Restore, Close). It has no text, so Qt's default accessible interface gives it an empty name. The obvious fix would be to call setAccessibleName when each button is built. But the name has to follow LanguageIndex, which can change at any time, and it has to follow the maximize button's kind as it switches between Maximize and Restore. With a fixed string I would need to reset it at every language switch and every kind change, and I would likely miss one.

Instead I'll install a QAccessible factory that returns a QAccessibleWidget subclass with the Button role. Its text() works the name out on each query from Tr() of a per-kind t_RPL string. That way the name is always current without being stored. If someone has set an explicit accessibleName, that name wins. The four strings (sCaptionMinimize, sCaptionMaximize, sCaptionRestore, sCaptionClose) go into PlatformTexts.h next to the other platform texts, with their English and Russian forms. I also need to expose the press action: actionNames returns pressAction, and doAction calls click(), so the button goes through the same path as a mouse click. The factory is installed once, through a function-local static in the constructor. This is the same pattern PictureImage uses, and it avoids needing a global init hook.

The test should build a sizeable framed window with minimize and maximize buttons. For both languages it should check the names of minimize, maximize and close, and check that close has the Button role. It should then press maximize through the action interface and wait until the window fills the work area. After that, the maximize button should be named "Восстановить" while the Russian language is still in force, and "Restore" once LanguageIndex is set back to 0. This shows that the name tracks both the kind and the language when it is read.